The HTTP/2 test server treats a gRPC answer as its own kind of answer, with its own code path that repeats most of what an ordinary 200 answer with headers, body and trailers already does. So a gRPC answer cannot use the options a plain answer has, and tests that need one, such as a server dropping the connection after each answer, build the gRPC framing and trailers by hand. The gRPC answer should be an ordinary answer with the right head, framed body and OK trailers. Any ordinary answer should also be able to send its DATA before its HEADERS.

Today `H2Answer` has a `Kind::Message` alongside `Kind::Ok`. `grpc_message` fills in only the framed body and `is_data_first`. The server's switch then writes the ":status: 200" and "content-type: application/grpc" head and the "grpc-status: 0" trailers itself. The `Ok` case already covers the same ground: a HEADERS frame with the head, the body queued in `pending` behind the client's windows, and the trailers as a HEADERS frame that ends the stream. What `Message` has that `Ok` lacks is the data-first order. The header's comment also ties `is_last_on_connection` to Ok and HeadersOnly only. That is probably why a test in the faults suite builds its empty gRPC answer with `with_head` plus hand-set trailers instead of calling `grpc_message`.

I plan to drop `Kind::Message` and have `grpc_message` return an `Ok` answer. It will be built with `with_head(200, content-type application/grpc, '\0' + u32_payload(size) + message)`, with trailers set to grpc-status 0 and `is_data_first` carried over. The data-first branch moves into the `Ok` case. When `is_data_first` is set, the answer's body goes into `pending`, followed by a single HEADERS frame flagged end-headers and end-stream. That frame carries the head block and then the trailer fields. `last_answered` is set, and nothing goes into `reply` ahead of it. Otherwise the existing `Ok` path runs unchanged. The other option is to keep `Message` and teach it the `Ok` options, but that keeps two copies of the same frame logic for no gain.

For a gRPC answer without `is_data_first`, the generic path produces the same frames as the old `Message` branch. The body is always at least five bytes and the trailers are never empty, so it always takes the branch that queues the body with the trailers behind it. There are two edge cases for a general `Ok` answer in data-first order. With empty trailers, the closing HEADERS frame holds only the head, which is still well formed. With an empty body, `pending` gets an entry with no DATA, and I need to look at how the `pending` loop treats that, because the non-data-first path avoids queuing an empty body. The `Ok` case now opens a block, so it needs braces to keep its locals scoped.

The header comments must follow. The `Ok` comment needs to describe the data-first order, and its note that no gRPC server answers that way moves with it. The `Message` comment goes away. The comment on `is_data_first` should name `Ok`, and the one on `grpc_message` should say it is an OK-status answer with gRPC's 5-byte framing. Any other use of `Kind::Message` in the project still needs to be checked.

The test that builds its empty answer by hand can then call `grpc_message("", false)` and set `is_last_on_connection`. The existing gRPC end-to-end tests should keep passing in both orders, because they pin down the frames. A data-first case should confirm that the client still gets one HEADERS frame carrying both the head and grpc-status after the DATA.